The multi-size resampler needs the whole picture in memory, plus a float buffer per made size as tall as the source. It also requires non-square art to be copied onto a transparent square before resizing. For large or streamed pictures this costs far more memory than the icons being made. The resampler should instead take a picture's rows one at a time from the top and treat it as lying on a larger transparent canvas without that canvas being built. Repeated rows should cost little. The output must stay pixel for pixel what resizing the squared picture gives today.

Today RgbaResampler keeps a reference to a whole RgbaImage. Each Plan holds `rows`, which is source.height times the made width times four floats. spreadRows(first, last) weighs each source row by opacity and spreads it horizontally into that buffer. Only made() builds the vertical contributions and sums the buffered rows for each made row. So the full picture and a tall intermediate per size must both exist. The icns maker drives this with 32-row bands across cores. The icon maker first turns every non-square picture into a full squareOnTransparent copy. None of this works for a picture that arrives as rows.

I plan to do the vertical pass as rows arrive. Each plan keeps `sums` at the made size. Each incoming canvas row is spread across once and then added, with its down weight, into every made row that reads it. To find those made rows without searching, I precompute for each made row the least first tap and least end tap from that row onward. A `lowRow` cursor moves past made rows that can no longer be reached. Each made row still adds its canvas rows in ascending order, one multiply and one add per value. That is the same order the old made() used, so the sums come out bit for bit the same however rows are grouped.

The canvas is described by a placement: canvas size plus the picture's left and top. Contributions are computed against the canvas sides. For each made column I keep the tap range that lands on the picture. Columns whose taps miss the picture entirely fall outside firstColumn..endColumn and stay zero. Canvas rows above and below the picture are never visited. Skipping those taps and rows only skips adding a weight times zero, which leaves each sum unchanged, so the output matches drawing the picture on its canvas first. When no column touches the picture, both bounds go to zero and the spread buffer is empty. A picture that does not lie inside its canvas is rejected with EInvalidGraphic.

The source is read into two bands of about a mebibyte of weighted rows, between 1 and 256 slots. One thread fills the next band while the others spread the current one, with one task per plan, so no two tasks touch the same sums. A row identical to the last distinct one, or reported by the source as repeated, becomes a run pointing at the last spread row and is not weighed or spread again. That repeat count is clamped to between 1 and the rows left. A band ends when its slots are full or after four runs per slot, so long repeated stretches still get shared out.

Callers need updating. resizeRgba must now validate its own input, since the constructor no longer sees the pixels. It then wraps the image in non-owning rows. The icns maker should construct each resampler from sides and a whole-picture placement and call read() right away instead of banding spreadRows. The icon maker can probably use the square placement instead of copying. The header loses sourceHeight and spreadRows, gains read(), and the resampler becomes non-copyable with an out-of-line destructor because Plan and Band are defined only in the source file.

Tests should pin down several things. made() with a centred-on-square placement should equal resizeRgba of squareOnTransparent pixel for pixel, for odd margins both wide and tall and for down- and upscaling. Pictures taller than one band, sources reporting repeated rows, and several sizes at once should all match single-size output. Construction should fail on a bad placement or an empty size, and read() should fail when the row source's sides differ from the picture's.